Test hosts can only get one of five data-port series (6000 to 6400), because those are the only starts the server's settings file accepts. When several fuzz-test processes, such as the shards of a single fuzz test, run side by side, they hit that limit. Beyond five concurrent hosts, the rest wait until a holder process ends. That makes parallel fuzzing slow or effectively serial. Test hosts that never read the data-port setting should be able to use more series beyond the five, so many of them can run at the same time without sharing ports.

Today FreeDataPortSeries picks a starting place from the process id and walks the five starts 6000, 6100, 6200, 6300 and 6400. For each one it takes a lock file named after the start and checks that the data series and its video series are free. It keeps the first series that passes in a function-local static, guarded by a mutex, so the process holds it until it ends. When every series is held, it sleeps 100 ms per round and registers a Watchdog::Wait naming the data-port series. The limit of five comes from the settings file, not from anything the host itself needs. With fuzz tests split into shards, each shard in its own process with its own host, that limit becomes the bottleneck.

I want a second pool of series that only test hosts use: 10000 through 10900 and 12000 through 12900, twenty starts in all. Their video series come out at 11000 and 13000 through VideoPortStart's +1000. Leaving the 11000s unused as data starts keeps the two blocks' data and video ranges from overlapping. Rather than copy the lock-and-probe loop, I'll pull it into a helper in an anonymous namespace. The helper takes the list of starts and a description for the watchdog message, and returns the held start. FreeDataPortSeries keeps its own static and mutex and calls the helper with the five starts. The new FreeExtraDataPortSeries builds the twenty starts from kExtraSeriesFirst and holds its result the same way. The lock file names stay keyed by start, so the two pools never collide. The modulo over starts.size() replaces the hard-coded 5.

The settings file can't express a start like 10000, so the host needs another way in. The test host program gets a --data-port-start option that overrides the file's series. In Host::Start, any dataPortStart at or above kExtraSeriesFirst counts as extra. For an extra series, I write 6000 into Korvante.conf so the file stays valid, and append --data-port-start with the real start to the arguments. The extension and stop wait arguments stay ahead of it, and extraArguments still come last. When m_settings is given, the file is written verbatim, but the flag still goes on the command line for an extra series. That seems right: the flag wins either way.

This is only suitable for tests that never read the data-port setting back, because the file claims 6000 while the host binds elsewhere. The fuzz Server helper is the intended user, and it switches to FreeExtraDataPortSeries. The header comments need updating: the video series note (11000 for 10000), the note that both functions check both series, and Host::Start's description of the conf file. The test host's usage text and option parsing also need the new flag.

One subtlety is the held-static pattern. I'm changing it from "return held if set" to "set held if zero, then return". The behaviour stays the same, but it now reads uniformly in both functions. Each function holds at most one series per process, so a single process could hold one of each pool. That's fine, since the lock files differ.

To test this, I'd start several hosts in separate processes on extra series and check that each gets a distinct start from the twenty. Each host should actually bind its data and video ports at the given start, not at 6000. A host on a normal series should still get a conf with its own start and no extra flag. When all twenty are held, the call should block and show the watchdog message naming an extra data-port series, then proceed once a holder exits.